Undo and redo keys differ from one editor to the next. The label designer answers only Ctrl+Z and Ctrl+Y, the keyboard designer the platform keys plus Ctrl+Y, and the logo editor only the platform's standard undo and redo keys. Users who switch between editors find that a redo key that works in one does nothing in another. Every editor should take a step back on Ctrl+Z and redo on both Ctrl+Y and Ctrl+Shift+Z, as well as on the platform's own keys. The undo and redo buttons should list all of these keys too.

In the logo pixel toolbar, a small lambda builds the invert, undo and redo actions. It sets QKeySequence::Undo or QKeySequence::Redo with a WidgetWithChildrenShortcut context, and the loop around it connects the undo and redo actions to the document's QUndoStack and keeps them enabled through canUndoChanged and canRedoChanged. LogoView then adds the two actions to itself so the keys work wherever the focus is. The label and keyboard designers each wire their own buttons with their own key lists. That is the cause of the drift: three hand-written copies that disagree about redo.

Rather than patch each copy with the missing keys, I'll put the wiring in one shared helper, bindUndoActions. It takes the editor widget, the two actions and the undo stack, and the three editors call it. The logo toolbar then only makes plain buttons with object names, text and accessible names. The lambda goes, and so does its odd step of clearing the text and setting it again afterwards. Invert keeps its own handler that inverts the picture and calls replacePicture. LogoView passes the undo and redo tools and m_document.undoStack() to the helper instead of adding the actions itself. The keyboard designer still connects undoTextChanged and redoTextChanged to the tool tips, because that is its own concern. The helper has to keep what the old code did: both actions start disabled and follow canUndo and canRedo. It also has to add Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the platform bindings only where they are missing, so no key is listed twice.

Each editor needs a data-driven test with three rows: Ctrl+Z with Ctrl+Y, Ctrl+Z with Ctrl+Shift+Z, and the platform Undo with Redo. Each row makes a real edit, undoes it and redoes it with key presses sent to the focused widget. Pressing the keys is not enough on its own, because the platform's key scheme may already cover some of them. So the test also checks that each key is in the action's shortcuts() list.